The GUI and model tests wait on background work with fixed timeouts, and a few of them check that an operation finished within a fixed number of seconds. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, these limits can be missed even though nothing is wrong, and the tests fail spuriously. I want the waiting and elapsed-time limits to stretch with the environment when needed, so slow runs stay green. On a normal run the limits and behaviour should stay as they are today, so real hangs are still caught.

Today the tests call QTest::qWaitFor, mostly with a literal timeout. Here that is 15000 ms for the key-check outcome, for the model to stop checking, and for the fake server to see a request. Elsewhere the limits are 5000, 10000, 20000 or 30000 ms, and some calls rely on the default. The shutdown test in this file also asserts that app.reset() takes less than 5s. The build process tests hold terminateNow and an early stop to 3s, 3500 ms and 5s. All of these limits are absolute. When the machine is several times slower, the wait gives up, or the elapsed-time check fires, before the code under test has done anything wrong.

I could raise every constant by hand, but that spreads guesses through many files, and a genuine hang would then take far longer to report on a fast machine. I would rather have two shared helpers in the test support code. The first, test::waitFor, keeps QTest::qWaitFor's shape, a predicate plus an optional timeout, so each call site changes only its name. It scales the timeout internally. The second, test::patient, scales a std::chrono duration the same way. It wraps the upper bound in EXPECT_LT, because stretching the waits alone would leave those elapsed-time checks as the new source of flakiness. The scale probably comes from one setting, such as an environment variable, with a default of 1. That way ordinary runs keep exactly today's limits.

I need to check that waitFor still pumps the event loop the way qWaitFor does. The key-check and shutdown tests depend on queued callbacks, and on posted events being delivered while waiting. The calls with no timeout, in the build process tests, must still get a sensible scaled default. test::patient has to accept milliseconds as well as seconds and keep the caller's duration type, so comparisons against steady_clock differences still compile. Every current caller of QTest::qWaitFor and every hard time bound in the test suite should move over, not only the ones shown here, or the flakiness simply moves elsewhere.

For the helpers themselves, a small test should pin down three things. With no setting, the limits are unchanged. A factor greater than one multiplies both the wait timeout and the patient bound. A predicate that becomes true early still returns at once rather than sleeping out the stretched limit.